Tests need to fork a child that runs without any helper threads: the syslog capture's reader and the running counter's thread would otherwise be copied into the child while holding locks. Today these threads start in their constructors and stay running, so a lone fork is not possible. The threads should pause around such a fork and resume afterwards, so that a child that logs heavily never blocks and no lines are lost. A fork made while some other, unowned thread is running should be refused.

Right now SyslogCapture starts its reader thread in the constructor, once /dev/log is bound. The reader keeps the socket queue short. The destructor stops it by writing to the eventfd stop_fd_ and joining. RunningCounter works the same way with thread_ and the stop_ flag. Neither thread can be stopped and restarted in the middle of its life. I want both classes to register with the board's thread registry through detail::add_board_thread. That registry can then call stop_thread before a lone fork and start_thread after it. So I move the stop logic into stop_thread and the start into start_thread. Both check joinable, so repeated calls do nothing.

A restart has to reset state. For the eventfd, I read the counter back after the join so the next reader does not wake up and stop at once. For the counter, I set stop_ back to false. In the destructor I deregister before stopping, so the registry cannot restart the thread while it is being torn down. In SyslogCapture I deregister only when fd_ >= 0, which is the only case in which the constructor registered. The headers need BoardThread as a private base, with the two overrides. Tests should check that the reader thread exists in the parent and not in the child. They should check that it is back after the child exits, that all 200 lines logged by the child arrive with "line 199" from "child" last, and that fork_alone refuses, returning -1, while a foreign thread is running.